The float-to-int32 conversions in the image pyramid code cost more than they should on x86. The general conversion spends work fixing up lanes that fall outside the int32 range, yet the values here can never be that large. Resampling is a hot path, so this overhead should go while the outputs stay exactly the same.

In this file, `lerpLanes` rounds integer pixel types by adding 0.5 and calling `hn::ConvertTo(d, ...)`. `layerDownLevel` also calls `hn::ConvertTo(di, xr)` to get the integer source column before clamping it to `Wd - 1`. On x86, Highway's ConvertTo saturates lanes that are out of range. That costs a fix-up after the raw truncating instruction. Here the fix-up buys nothing, because the inputs are bounded: a blend of two pixel values, or a column index times `rate`. I plan to route both sites through the shared in-range truncation helper. The same helper is also used at the matching spots in `layerUpLevel`. I prefer that over open-coding intrinsics in each function, because the helper keeps the target dispatch and the ConvertTo fallback in one place.

The main risk is a lane that really does exceed int32. For `xr` that would need an enormous width, so it is probably fine. Even so, I want to check that `rate` and `x` keep `xr` far below 2^31. A test should compare the SIMD output with a scalar reference across 8-bit, 16-bit and float pixel types and several widths. It should cover edge columns and non-integer rates, so that rounding and truncation are confirmed to match bit for bit.